When an archive job goes wrong, all the user learns is the phase it failed in. Nothing says whether php or zipcloak is missing, the destination is full or read-only, or the password cannot be used. A job that is running cannot be stopped, and the user cannot see which items were left out of an archive that was delivered. The written archive is also never checked before delivery. Job outcomes should report a cause the user can act on, a stopped state distinct from a cancelled folder chooser, a verification step, and what went into the archive and what did not.

Right now JobOutcome has three kinds: Delivered, Failed and Cancelled, where Cancelled means the folder chooser was dismissed. The factories build the struct with aggregate brace lists, so kind, path, encrypted flag, phase and description always go in that positional order. A failure carries only its JobPhase and a free-text description. The enum has no verifying phase, so a check of the written archive has nowhere to report itself. None of this gives the UI anything to say beyond "failed while writing."

I want to add a FailureCause enum that names the causes a user can fix: the writer or encryptor is missing, the destination is not writable or is full, nothing could be read, the work folder was refused, the password was refused, or verification failed. Other stays the default. The description keeps the technical detail. I'm adding a Verifying phase between Encrypting and Delivering, and a Stopped kind that is separate from Cancelled. The chooser case has nothing to say, but a stop from the user should show a message. The outcome also gets a JobReport, filled as far as the job got, and a lostSomething() helper for "delivered, but leftOut is not empty." I'm dropping the brace initialisers in favour of building a default outcome and setting fields by name. With the added members, positional lists would be fragile and easy to get wrong. delivered() takes the report by value with a default, and failed() takes the cause with a default of Other, so existing callers still compile. stopped(phase) records the phase for now, even though ZipAction::stop will pass Writing for now.

Other code has to follow. JobStatusText needs Verifying entries in both phase() and failure(), and a Stopped case in outcome(). Any other switch over JobPhase or Kind probably needs a look too. JobQueue will refuse a bad password in enqueue with cause PasswordRefused, and it will forward stop and progress. The header now includes JobReport.h, which must exist and be cheap to include.

For tests, I want to check the following. failed() without a cause gives Other. stopped() gives kind Stopped with the given phase and no archive path. cancelled() still reports ChoosingFolder. delivered() with an empty report makes lostSomething() false. A report with leftOut entries makes it true only when the kind is Delivered. Finally, enqueueing an encrypted request with an unusable password should emit a failure with PasswordRefused and queue nothing.